Tab in the Mac bridge window does not follow the order the form shows on screen. Controls that appear later, such as the remove buttons of allowed contacts or the pairing-code section after a pairing is removed, get reached out of place. Keyboard users should move through the form top to bottom, in exactly the order they see it.

Qt orders the focus chain by widget creation unless told otherwise. So any widget the view creates after the rest of the form lands at the end of the chain, after controls that sit below it on screen. That probably covers the per-contact remove buttons built when a contact is allowed and the pairing-code group built once pairing is removed. The outbox view has the same problem with its rebuilt draft rows. There, the rows are collected into a list and slotted into the tab order right after pauseSending_ through FormParts::placeInTabOrder. The bridge view should probably do the same whenever it rebuilds rows or swaps sections, instead of calling setTabOrder by hand for each widget.

The test needs a helper, tabOrderAfter. It walks nextInFocusChain from a named widget and keeps only widgets that are visible, enabled and accept Tab focus, since hidden or disabled ones are skipped by Tab anyway. I type into contactField so that allowContactButton counts as enabled. From openVerovovirButton, the order should be both removeContactButton entries, then contactField, allowContactButton, pauseToggleButton, checkConnectionButton and advancedGroup. After the pairing is removed, the order should be pairingCodeGroup, pauseToggleButton, checkConnectionButton.